This test file defines its own helpers for quoting shell arguments and running shell commands and reading their exit status. Other tests probably need the same logic. It should come from one shared test-support place so that the copies don't drift apart.

Right now this test file defines two helpers in the cz namespace. Quoted wraps text in single quotes and turns each embedded quote into the '\'' sequence. Shell runs a command through std::system and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. Neither helper is specific to sample charts. Keeping them here means any other test that shells out has to copy them, and any copy risks getting the quote escaping or the exit-status decoding slightly wrong. I'll move both into a support header next to TempFolder, in the testing namespace. Then I'll pull them in with using-declarations, the same way ReadFileBytes and TempFolder are already brought in, so every call site keeps compiling unchanged.

The shared version has to keep the exact behaviour: text containing quotes must still quote the same way, and a signal-killed command must still return -1. The new header needs its own includes, such as <cstdlib> and sys/wait.h. Once this file stops defining the helpers, whatever it still includes for them may need a check. A small test of Quoted with embedded quotes and of Shell's exit code would guard the move.